The NC reader should no longer take the whole Workspace. It should take only the narrow slice of state it needs. This keeps the input layer decoupled from the application object. The test that reads a two-tool program into a window's workspace has to keep compiling and passing under the reader's new signature.

Today this test's readProgram helper passes window.workspace() straight to readNcFile and asserts that the block count is greater than zero. Across the project the reader is being changed so that it no longer accepts a Workspace. Callers now adapt their workspace through a small accessor, ncReadTarget, which lives in app/workspace_access.h. The open command, the writer round-trip tests and the filter tests all make the same switch. Without it, this file will stop compiling once the old overload goes away.

I could keep a Workspace overload of readNcFile for convenience. That would bring back the dependency the refactor is meant to remove, so I include the accessor header and wrap the argument instead. The path, the default NcReadOptions, the empty callback and the ASSERT_GT check stay the same. The existing per-tool move-count assertions should then go on passing unchanged, which confirms that the reader fills the same database through the narrower target.